The loopback TLS test server is too fixed to test what a client learns from a handshake. It always takes http/1.1 and nothing else, never declines or forces a protocol, uses OpenSSL's default key exchange groups, never staples an OCSP response, and does the handshake on every connection. I want tests to set each of these per server: the accepted application protocols and what a client offering none of them gets, the groups, a stapled response read from a file, and how many connections get TLS before the rest stay plain. Tests of the handshake's outcome depend on this.

Today ServerContext builds the SSL_CTX from the identity and the maximum version, then installs SelectHttp11 as the ALPN callback. That function only knows a fixed "\x08http/1.1" and returns SSL_TLSEXT_ERR_NOACK when the client offers anything else. Serve starts a handshake whenever tls_ is set, so every accepted connection is TLS. There is nothing for groups or OCSP, and nothing a test can adjust per server.

The options struct now carries protocols (default http/1.1), otherProtocols (default GoOn), groups, stapledResponseFile and tlsConnections (default -1). I'll move the TLS setup into a member, SetUpTls, which the options constructor calls in place of ServerContext. It still builds the context through ServerContext, which loses its ALPN line. It applies groups with SSL_CTX_set1_groups_list and throws if OpenSSL rejects the list, so a typo in a test fails loudly. It also encodes the protocol list once into protocols_ in ALPN wire form, a length byte before each name, and stores the other settings on the server. The defaults keep today's behaviour: http/1.1 offered, no acknowledgement on a mismatch, every connection secure.

The ALPN and status callbacks are plain C function pointers that get the server as their void* argument, and they need private fields. A static function in the anonymous namespace can't read them. So I'll put both in a struct, TlsCallbacks, that the header names as a friend, and register it with this as the argument. SelectProtocol first tries SSL_select_next_proto against protocols_. On a mismatch it looks at otherProtocols_: Refuse returns SSL_TLSEXT_ERR_ALERT_FATAL. AnswerOwn points at the first entry in protocols_ (past its length byte, with that byte as the length) and returns OK, which is how Apache answers. GoOn falls through to NOACK. AnswerOwn reads protocols_.front(), so it assumes at least one protocol is configured. An empty list with AnswerOwn would be wrong, and tests must not combine them. Names longer than 255 bytes can't be encoded either, but test names are short.

For stapling I read the whole file up front with ReadWholeFile, so a missing file fails at construction and not inside a handshake. I install the status callback only when a file was given. OpenSSL takes ownership of the buffer passed to SSL_set_tlsext_status_ocsp_resp and frees it itself, so each handshake gets its own OPENSSL_memdup copy and not the string's storage. An empty response means no acknowledgement.

For tlsConnections, AcceptLoop decides before it increments accepted_ whether a connection is secure. It is secure when tls_ is set and either the limit is negative or accepted_ is still below it. That makes the first tlsConnections connections TLS and the rest bare. The flag goes into the session lambda, and Serve(descriptor, secure) checks it in place of tls_. Only the accept thread increments accepted_, so reading and then incrementing there doesn't race. The header also needs the new fields, the friend line and the new Serve signature. The client-side ALPN setup is changing alongside, and its use of these options needs a look.

Tests should check several things. Each group choice shows up in what the client reports, for example x25519, secp384r1 and secp256r1, including with TLS 1.2 capped by tlsMaxVersion. A staple reaches a client that asks for one. Each mismatch mode behaves as described: no protocol, a fatal alert, or the server's own protocol. A server with tlsConnections set to one serves plain text on its second connection.